Path resolution that avoids file systems which may not answer is too blunt and too loose. Any path that crosses a network or user-space mount is treated as unreadable by its type alone, even when that share answers normally. A share that stalls costs a full timeout each time it is asked, one after another. The walk also looks up whole path strings again at every step, so callers such as the safety policy cannot be sure that what they check is what was reached. Shares should be asked with a deadline, in batches, and resolution should give back what it actually reached.

Right now `followLinkTexts` turns a fixed list of mount entries into a `mustNotAsk` predicate through `MountTable::passesWhereMayNotAnswer`, and `followLinkTextsAvoiding` walks the path by text. For each component it calls `readlinkat(AT_FDCWD, next)` on the absolute path built so far. It reads EINVAL as "not a link" and treats any other error as missing. The result is only a `PathByLinkTexts`, a path plus an `isUnread` flag. `resolvedFolderPathByLinkTexts` trims components off the tail until the rest resolves.

That design has several costs. A share is ruled out by its type, so a healthy NFS or FUSE mount is never walked. Every step looks up the full prefix again, so the final string says nothing certain about which objects were crossed. Callers that want device and inode, like `SafetyPolicy`, have to stat again by path. Whether something is a link is inferred from an errno. Asking shares one at a time would stack one deadline per silent share.

I'll keep one walk, `walkWay`, driven by a `mayLookAt` predicate, so the asking, the no-asking and the old must-not-ask callers all share it. The walk holds an O_PATH descriptor for the current folder. It opens each name with `openat(..., O_PATH | O_NOFOLLOW)`, fstats it, and reads link text with `readlinkat(entry, "")`. A name is therefore looked up in the folder actually reached. On "..", the walk opens the parent from the descriptor and drops the last identity, and at "/" it stays put. An absolute link text restarts at root with a fresh descriptor and identity list. An intermediate entry that is not a folder fails. `FinalLink::kept` leaves a last link unfollowed, for callers that act on the link itself. The result carries the reached path, the open descriptor, and the identities of the enclosing folders. Those come innermost first: the identity of the reached entry is popped and the rest reversed. Going through `canonicalPath`/realpath would ask every file system on the way, so that is not an option.

To batch the asking, `askAlongTheWays` walks each path using only `hasAnsweredOnTheWay`, so it asks nothing while walking. It collects where each way stopped, skips those already known to be silent, and asks them all at once through `askOnTheWays`. For folders it also collects may-not-answer mount points strictly inside that have not answered, deduplicated, with the "/" prefix handled. A way may stop again at a share beyond one that just answered, so it loops. The loop is bounded by `kMaxAskingRounds`, stops when there is nothing new to ask or the same set as last round, and honours the stop token.

Edge cases: relative paths still give nullopt. If root itself may not be looked at, the answer is an unread "/" with the whole path joined on. The 40-link limit and the check for truncated link text stay. An empty link text fails, as it did before. An unanswering point partway along returns the rest of the pending components joined onto it, still flagged unread.

Signatures change: `followLinkTexts` now takes `FileSystemAnswers&` and a `std::stop_token`, and `resolvedFolderPath` replaces `resolvedFolderPathByLinkTexts`, with `withResolvedParent` beside it. `lookForLinks`, `readUserFolders` and the `SafetyPolicy` constructor move to the answers object. Any other callers of the old functions still need a look. Tests should cover these cases:
- chains of relative and absolute links, plus "..", where the returned folder identities match a stat of each folder;
- a kept final link;
- the link bound;
- a silent share yielding an unread path with its tail;
- a fake answers object showing that `askAlongTheWays` asks stopping points in batches and stops after the round limit or when the set repeats.